SubscribeServiceProxyAsync builds its request path by pasting the caller's service and method names straight into it. A name that contains a slash or other reserved character produces the wrong route. Each name should always land as exactly one path segment, whatever text it holds.

Today AppModule::SubscribeServiceProxyAsync formats "/jyx-login/v1/service-proxy-async-requests/%1/%2" with the raw service and method strings. Format only substitutes the text, so a value with a slash, a question mark or a percent sign would split into extra segments, start a query string, or be read as an escape. The server would then see a different resource than the caller named. The invitation code has the same problem with its ids, and it is getting the same treatment through the PathSegment helper. I use that helper here as well, so every caller escapes path pieces the same way.

I wrap each argument separately rather than the whole formatted path, because escaping the whole path would also escape the slashes that separate the segments. Names made only of plain characters should probably come out unchanged. A test should pass a service or method containing a slash and a percent sign and check that the request path has exactly two escaped segments after the prefix.